The waits command always loads the whole profile into a report of records before it analyses it, even when the file is columnar and could be read in place. On large profiles this costs time and memory for nothing. I want wait-state analysis to run directly on a profile held as columns and give exactly the same result as the report-based analysis, field for field, with the same memory bound. The report-based entry points must keep working as they do today.

Today the wait-state walk takes a ProfileReport. For each sample it does a hashed (epoch, phase) lookup wherever a tile's steps move to another (epoch, phase), and it keeps a pointer to the CycleSample before the last arrival of each barrier. The waits subcommand calls load_profile_file, so a columnar file gets expanded into records first. The exchange analyses, exchange_boundaries and exchange_activity_summary, are getting column overloads too, and shared column-walk helpers are probably coming with them.

My plan is to move the walk itself onto ProfileColumns and keep the report entry point as a thin adapter. That adapter first takes the records into columns of readings and steps, 12 bytes a sample, with a hash lookup only for a sample whose step differs from the one at the same place in the tile before. One implementation then serves both paths, so they cannot drift. I would rather not keep two walks.

On columns, each distinct step is classified once, giving its kind and the index of its compute balance or barrier, stored in a small StepRole. The pass over the samples then reads only step numbers and readings. Kernel names are read as text only for the late steps. before_last becomes a sample index with a none sentinel instead of a pointer. tile_order builds from columns.tile_physical. In run_waits, I open the file as columns, and warn_when_folded and waits_text take the columns and columns.clock_hz. A test should check that both overloads give identical reports on both time lines, including a profile with counter wraps, a barrier whose last arriver is its tile's first sample, and the documented gemm example.